The fixed pole and zero posture frames are hand-typed digit strings, and the acknowledgement size is a separate hard-coded 12. Nothing ties them to the real command-frame encoding. The frame layout should be defined once, so these postures and sizes can't drift from what the encoder produces.

Today poleFrame and zeroFrame are literal strings, "360097090160" and "360000000160". They only match composeCommandFrame by convention: base + 360, then shoulder, elbow and gripper, each zero-filled to at least three digits with no separator. composeCommandFrame builds its frames through an ostringstream and writeJointFields. acknowledgementSize is a bare 12 that nobody checks against that layout. If the encoding ever changes, all three go stale without any warning. I'll have a constexpr protocol::encodeFrame in protocol/frame.h that returns a FieldsText holding text and length. The postures then become compile-time encodings of the joint values {0, 97, 90, 160} and {0, 0, 0, 160}. poleFrame and zeroFrame stay const char* pointing into those constants, so callers don't change.

A pointer to a constant's member is fine as a constexpr value only if poleText and zeroText have static storage. As inline variables at namespace scope they do. composeCommandFrame should use the same encoder through panelJoints. acknowledgementSize can then come from protocol::shortFrameLength. Tests should check that the encoded postures equal the old literal strings, including the zero-filling and the 360 offset on base. They should also check that composeCommandFrame matches for sample positions.